The graphics test helpers have names that do not say what they do. There is `Gfx2Session`, `Mode2`, `AllModes2()` and `Mode2Name`, the `gfx2_session.h` and `gfx2_glyphs.h` headers, and a `stage10` draw rig. The "2" and "10" suffixes give no hint of what each one is for, which makes the tests harder to read and to extend. The test support code should use descriptive names: a screen session, a screen mode, box glyphs, a stage draw rig. Every test should keep covering the same modes and checking the same things.

The effects golden test fixture is parameterised over `Mode2`. It builds a `Gfx2Session` from `GetParam()` in `SetUp`, names each instance with a local `Mode2Name` helper, and instantiates over `AllModes2()`. It pulls in `gfx2_glyphs.h` for `UseBoxGlyphs` and `gfx2_session.h` for the session. The same shape is repeated in the font test and the effect test, the font window screenshot test loops over two `Mode2` values building a `Gfx2Session` for each, and the stage host tests construct `gfxtest::Gfx2Session` directly. None of these names say anything: `Mode2` is a screen mode and back-end pairing, and the session owns a screen for that mode.

I am renaming rather than aliasing. Keeping the old names as typedefs beside new ones would leave two vocabularies in the tests, and the old one would linger. So the headers become `screen_session.h` and `box_glyphs.h`, and the types and functions become `ScreenSession`, `ScreenMode` and `AllScreenModes()`. The per-file name helper becomes `ScreenModeName`. The separate `stage10_draw_rig.h` and `stage10test` namespace move to `stage_draw_rig.h` and `stagedraw` in the same pass. Every user has to be updated together, including the `Fixed` helper struct and the blend-table test that builds a session inline, or the build breaks.

Behaviour must not change. The fixture still takes the mode from `GetParam()`, asserts `Ok()`, and uses `GetParam().Name()` for instance and golden file names. Golden names such as "fade_" plus the mode name must stay exactly the same so the existing golden images still match. The instantiation prefix `AllModes` is kept as is. The check is simply that the full suite builds and every mode-parameterised test passes against its unchanged golden image.